The text cache's entry-matching helper takes a format argument that callers use inconsistently. In the size lookup it is handed the entry's own format, so its format check always passes; this quietly hides that measuring deliberately ignores alignment. Readers have to puzzle out which comparison really applies. Make each lookup state its format rule openly, without changing which cached entries are reused.

Right now `sLaidOut::matches(key, keyFormat)` checks `filled`, the format, `characterExtra`, the font and the text all at once. `inkFor` passes `key.format`, which is an exact-format match. The measure loop in `sizeOf` passes the measuring format. The picture loop in `sizeOf` passes `entry.format`, so it compares the entry's format with itself. The real rule there is the `measuringFormat(entry.format) == format` test placed in front of the call. This works, but it reads as if the format were being checked when it is not. The comment in the header, "laid out with this format", is misleading in the same way.

I am dropping the format from the helper entirely. It becomes a predicate, `holds(key)`, that checks only `filled`, spacing, font and text. Each caller then writes its own format condition. `inkFor` compares `entry.format == key.format`. The measure cache compares `measure.format == format`. The picture loop keeps only its `measuringFormat` test. I prefer this to adding a flag that means "ignore format", because a flag would keep the same hidden branch. The header declaration and its comment have to change to match, and any other callers of `matches` still need a look. Behaviour should stay exactly the same. A test should pin down three things: an ink lookup with a different alignment misses; a size lookup reuses a picture whose alignment differs but whose measuring format is the same; and an unfilled slot never matches.